The journal fuzzer only exercises the history reader's searches and paging. The status board now reads vehicle states from the same journal file, and that read path is never fuzzed. Hand-edited or damaged journals should be fed through the board's read as well, so crashes or hangs there are caught.

Today the libFuzzer entry writes a journal from the input. The first line is the search, the rest are tab-separated rows, and the first byte picks between the program's schema and a mixed-type table. It then runs the reader's searches, olderRows and newerRows. Separately, the status board builds its view from the journal through readVehicleStates in vehicle_states.h. The end-to-end test now checks that board, so this path is live code reading the same file. It should see the same hostile input, especially the mixed-type table, where a column that should hold a number may hold text or a real, and NULL cells.

The simplest fix is to call readVehicleStates on the same path at the end, after the reader calls. That way one input covers both consumers. The call also needs a predicate. I pass one that keeps states with a non-empty address. It filters on a field the reader itself fills, so the filtering branch runs too, not only a pass-all case. The header comment gets a sentence noting that the board's read shares the file. Apart from the include for vehicle_states.h, nothing else in the harness changes.